The camlink loader and its helpers write their log lines, refusals and help text in English, but the suite's programs are meant to speak Chinese whatever the desktop's language. Messages about a missing or broken firmware file, download failures and registration errors should appear in Chinese, so users of the card reader can understand what went wrong and where the loader looked.

Today the firmware file header describes `listFolders` as joining folders with ", " and says `FirmwareFile::problem` holds English text. The caller in the camlink code builds the missing-file message itself, gluing `kFirmwareFileName` to " not found; looked in " and the folder list. The invalid-file line is probably also assembled there. So the wording of these log lines is spread across callers, and translating them in place would leave that duplication. I would rather have the firmware file module own both lines: one function for an Invalid file (path, problem, and the fact that nothing was written to the reader) and one for a Missing file (the name and the folders searched). Callers then only pick an outcome and pass the line on.

The header comments must follow the switch. The folder list uses "、" as separator, and `problem` becomes Chinese because `hexErrorText` and the line suffix change too. A test should pin the exact refusal text and the missing text for several folders, including the separator. It should also check a single folder, where no separator appears.